The plain-decimal fast path in ReadPlainDecimal accumulates every digit of a numeric field into a 64-bit mantissa before deciding whether the field is short enough to handle. A long field, such as one with 19 or more digits, can overflow that mantissa partway through. Long fields should be rejected cleanly and passed to the general strtod path with no overflow along the way.

Right now ReadPlainDecimal skips leading whitespace and an optional sign. It then folds every integer digit and every decimal digit into the int64_t m as m = m * 10 + digit. Only after the whole run is read does it check digits > 15 and return false. The rejection is correct, but by then a field with enough digits may already have overflowed m. Signed overflow is undefined behaviour, so the length check arrives too late even though m is never used on that path.

I want the length check to happen as digits come in, while keeping digits counting the true length. I'll add a small helper that both digit loops share. It appends a digit to m only while digits is under kMaxDigits, which is 15, and always increments digits. That keeps m inside 15 digits, and the existing return-false still fires for anything longer. Bailing out of the loop early would be the other obvious fix, but it would leave p in the middle of the number. That adds a new exit path, so I prefer to keep the scan intact. The trailing-space check and the decimals > 4 limit stay as they are. Tests should cover a 19-digit integer, a long run of digits split across the decimal point, and exactly 15 digits still taking the fast path.